Asked for no characters, the build draws a fixed list of named character sets from the main font and its chain. The goal is for the default to be everything the fonts can draw, with the machine's other fonts of the same kind filling in what the chain lacks. That can mean a hundred or so fonts. Each drawing thread should not open every one of them, and the build summary should not print a line of "0 of them" for each fallback that ends up drawing nothing.

Today buildGlyphSet calls selectCharacters with the main font and then planGlyphs with a predicate over fonts.find. It then loops over the jobs itself to fill in each job's font from fonts.find and count writtenPerFont. renderGlyphs gets the full sources list, so every thread opens every font in the stack. printBuildSummary writes one line per fallback. With the new default that stacks the machine's other Noto fonts after the chain, that means many fonts opened for nothing and many lines reading zero.

Choosing characters now needs the whole FontStack, since the default set depends on what all the fonts draw. So I'll move that, together with assigning each job's font, behind a single planBuild(options.characters, fonts) call, and the build code only counts per font. After keepOnlyMissing trims the plan, I call keepFontsInUse on the jobs. It returns the stack indices still drawn with, in stack order and always including the main font, and renumbers job.font into that shorter list. I build the drawing vector from those indices and pass it to renderGlyphs instead of sources.

The counting has to happen before the renumbering, because writtenPerFont is indexed by stack position, just like fontNames. keepFontsInUse rewrites job.font in place, so I count first and trim after. Keeping the main font first matters because every font is drawn at the main font's size and baseline. The summary then skips fallbacks with a zero count. Tests should check three things: that --only-missing leaving few jobs still maps each job to the right source, that the main font stays at index zero even with no jobs, and that zero-count fallbacks are absent from the summary while non-zero ones still print.